When the panel values are applied, the measurement threshold profiles are not brought up to date from the master and slave video threshold settings, so evaluation can run with stale thresholds. Applying the panel should rebuild both threshold arrays from the current settings and ADC range.

SetPanelValues already corrects the parameter block. The existing test checks that it fixes things like para.sl.evalEnd and para.ma.teachValue and reflects them in the panel map. The threshold arrays thdArrayA and thdArrayB live with the measurement profiles and depend on para.ma.videoThreshold, para.sl.videoThreshold and ADCMAX. As far as I can tell they are refreshed somewhere else, so a panel edit to the video thresholds does not reach them until something else triggers a rebuild. The fix is to have SetPanelValues regenerate both arrays as part of its pass. That keeps the arrays consistent with whatever block is being shown, and I prefer it to relying on callers to remember a separate refresh.

To pin this down, I extend ShowingTheBlockCorrectsAndDims. It sets a master threshold of 255, a slave threshold of 33 and ADCMAX of 1024. It then checks the first entry of thdArrayA (2611) and the last entry of thdArrayB at MAXPOINT - 1 (337). Checking the first entry of A and the last entry of B shows that master feeds A while slave feeds B. The expected values look like threshold × ADCMAX / 100 with truncation, and the rebuild routine should probably confirm that rounding. The test needs measure/profiles.h for the array declarations. Setting ADCMAX explicitly keeps the expectations independent of whatever state earlier tests leave behind.